While fa2 build compresses one large file, the progress display has no way to tell how far into that file the encoder has got. The line sits still until the entry is finished. Progress should keep moving inside a single big entry, so users can see the build is working rather than hung.

Today EncodeBlock runs its greedy, lazy or optimal loop over the whole input and only returns when the block is done. The writer's progress callback fires after each entry, so during one large compressed file nothing can be reported. The encoder is the only place that knows its position. I'll expose that position as a global std::atomic<size_t>, declared in this header. EncodeBlock resets it to 0 on entry, and each encoding loop stores its current position with relaxed ordering. I'm choosing this over threading a callback through EncodeBlock. A callback would change the signature and add cost on every step, while an atomic store is cheap and the ticker thread can just poll it.

Relaxed ordering is enough because the value is only an indication and never used to synchronise. I'll say that in the comment. A single global assumes one EncodeBlock is under way at a time. The optimal parser probably updates only once per stretch, which is fine for a display. On the writer side I still need to add a compressing callback so the display knows when to read the counter. A test could check that the value starts at 0 and stays within the input size.